When a clock job fails, the status line gives only a result number. For a port fault it adds a fixed English hint. Users need plain, translatable words for every failure. A port that will not open should also say whether the device is missing, not permitted to this user, or held by another program, so users know what to do.

Today the header declares linkResultHint, which returns hard-coded English: "no answer", "garbled answer", "answer too long", and for a port fault "cannot open <device>", or "serial port cannot be opened" when no device is named. resultStatusText uses only the port-fault hint and shows the bare number for every other result. None of this goes through the text catalogue. The port-fault hint also cannot tell a missing device from one the user lacks rights to, or one another program holds. A clock that answers but rejects a command (status 0x7F with result 0) has no result of its own. I am adding Refused = 5. The library never returns it; the jobs derive it from the reply status.

The catalogue lookup type, TextLookup, moves into this header so that the link layer can use it without pulling in the job context. TextLookup is passed in rather than calling GetText directly, so tests can supply their own text. portFaultOf checks, in order: the device name is empty or the file does not exist, then the file is not readable or not writable, and otherwise treats the device as in use. The port-fault words take the device name through .arg. I still need to look at the callers of resultStatusText and linkResultHint. Tests should pin down that Ok gives an empty string, that each result maps to its catalogue number, and that each of the three port-fault kinds maps to its own text.